Tape images that switch to 300 baud through a UEF 0x0117 chunk do not load correctly today: tapeOfUef skips that chunk, so the data after it plays at the wrong speed. Reading a UEF should honour the baud-rate change so that such tapes reproduce faithfully.

The header comment on tapeOfUef lists the chunks it turns into tape: 0x0110, 0x0111, 0x0112, 0x0114 and 0x0116. Every other chunk is passed over, as readers do. The 0x0117 chunk sets the speed of the data that follows it. Some tapes write part of their data at 300 baud, and those are probably the ones that load wrongly now. The skipped chunk means everything after it is taken as 1200 baud, so the bit timing is wrong.

I mean to handle 0x0117 as a speed setting that stays in force for the data after it, until another 0x0117 chunk changes it. I will not make it a per-chunk attribute. The comment names no baud rates, so I need to decide what happens to any value other than 300 or 1200. Passing it over seems most consistent with the current policy for unknown chunks, and I'll check what the code does there. The data chunk handling probably needs a current-baud state for its bit cycle counts, and the UEF writer should probably get a look too.

Tests should pin down four things: data after a 300-baud chunk has the slower bit timing, a later 0x0117 back to 1200 restores normal timing, a tape without the chunk is unchanged, and an unsupported rate is handled without error.